The phone's wire protocol is defined twice. The downloader has its own copies of the announce and answer bytes (0x81 and 0x7E). The flasher session has its own copies as well, plus literal command strings like "AT", "AT##V", "AT**3" and the fast-speed command. The downloader's loader command letters are also typed out by hand. If these copies drift apart, the two tools stop speaking the same protocol, and nothing catches it. Each byte and each command text should be defined in one place that both tools use. The downloader's per-run state should also get a name that says what it is.

Right now this header declares `kEnq = 0x81` and `kEnqAnswer = 0x7E` for itself. `await_announce` compares each byte read against `kEnq` and writes `kEnqAnswer` back when it matches. The flasher's session code has its own `kAnnounce` and `kAnswer` with the same values. It also spells out "AT", "AT##V", "AT**3" and "AT##P=0x70800" inline. The downloader's command header hand-writes the letters 'B', 'C', 'R', and so on. Each of these copies describes the same phone protocol. They agree only because someone typed them to match.

I'll move these into one protocol header that both sides include. It will hold the announce and answer bytes and the command texts. The downloader's `Command` enum can then take each letter from its text through a constexpr `letterOf`. That way a letter and its "AT##x" text cannot disagree. I'm not sharing the constants by having one tool include the other's header. The flasher's constants sit in an anonymous namespace, and the downloader's `Session` is a different thing from the flasher's `Session`. A neutral protocol header avoids tying the two together.

The name clash is also the reason I'm renaming the downloader's state. It is a `Session`, just like the flasher's class, but it is really the state of one download run. So it becomes `DownloadRun` in `run_state.hpp`. Every signature here needs updating: `enq_handshake`, `detect_boot_rom`, `boot_rom_sequence`, `find_loader`, `upload_loader` and `read_image_headers`. So do the command-sending functions in the other header, and the tests' fixture member. Any other file that includes `session.hpp` from the downloader probably needs a look too.

The protocol constants need types that fit both users. `port->ops.write_byte` takes an int. The flasher calls `link_->write(&protocol::kAnswer, 1)`, so `kAnswer` has to be an addressable byte object, probably an inline constexpr `std::uint8_t`. The comparison `b == protocol::kAnnounce` still works after integer promotion, and `kErrNothing` stays distinct from it. Behaviour must not change. The existing test that queues "\x10\x7F\x81" and expects "\x7E" on the line should still pass. So should the boot ROM sequence tests, which expect "AT04", "AT**3" and the rest. If practical, I'd add a static check that each `Command` letter equals the character after "AT##" in its text.